When a readings insert fails, InsertReadings returns a bare count, so a failure looks the same as storing nothing. Callers and tests cannot tell why it failed, for example a missing table. I want the insert to report the number of rows stored on success and the database's own error on failure. That lets failures be logged, classified and retried properly.

Today InsertReadings hands back an integer row count. The logger-records tests assert 3 for the three-sample package, 2500 for the large batch, and 0 when the table has been renamed away. A zero here mixes "nothing to store" with "the statement failed", and the MySQL error code is lost on the way. Other code is moving to the same style: the port open now returns a status that is checked with .ok(), execute results must be used or explicitly discarded, and ExecuteWrite now returns a result that carries the outcome plus the database error (such as 1205 on a lock wait). So InsertReadings should return a value-or-error of an unsigned count and not throw away the error.

I am choosing a result type over a sentinel value or an out-parameter because it matches the Status/Error types the connection code already returns. In the tests, a success reads through valueOr(0u) and compares with unsigned literals. The failure case captures the result, asserts it is false, and pins error().code to 1146, "no such table", which is what the rename trick produces. The existing checks stay as they are: one Com_insert per package, row order, and the large batch's stored count and values. Other callers of InsertReadings probably need updating to unwrap the result, and ExecuteWrite is probably where the error gets passed along.